BACnet service choice numbers are scattered across the stack and the integration code as private magic numbers and per-file constants. Examples are a local ReinitializeDevice value of 20 in the confirmed-request dispatcher, literal 12, 14 and 17 in the service tables, and separate copies of SubscribeCOV and ReadPropertyMultiple. Each file should refer to one shared, named definition so the values cannot drift apart and the code reads by name.

In HandleConfirmedReq, while communication is disabled, a request is dropped unless its table entry is marked servedWhileDisabled or its service is ReinitializeDevice. That last test compares against a file-local serviceReinitializeDevice constant of 20. ReinitializeDevice has no entry in the confirmed table, which is why the exception is written out here. Other files keep their own copies of the same standard numbers: the DCC handler, the COV handler, the dispatch tables, the RPM fallback logic and the subscription bookkeeping. Nothing ties these copies together, so a typo in one place would go unnoticed.

I'll put the confirmed and unconfirmed service choices into a single header next to the existing property-number enum, include it everywhere the numbers are used, and delete the local constants. In this file that means dropping serviceReinitializeDevice and comparing against frServiceReinitializeDevice. The value stays 20, so the disabled-communication path behaves exactly as before. Other local constants, such as the reject and abort codes, stay where they are. A test should check that a ReinitializeDevice request still reaches lookup and is rejected as unrecognized while communication is disabled, and that other unlisted services are still dropped silently.